Channel and label names of exactly 32 characters are rejected today, and a 32-character name reported by a device risks being cut to 31. Names of up to 32 characters should be accepted, sent in subscribe and rename requests, and kept whole when read back. Device names, including the device named in a subscription, should stay limited to 31 characters.

Right now one pair of constants serves every name: k_arcp_name_size is 32 and k_arcp_name_max_length is 31. So arcp_name_check returns AUD_ERR_RANGE for a 32-character channel or label name. The same constants also bound the device rename body in arcp_rename_body_set and the two names in arcp_names_response_set_names. The obvious fix is to raise k_arcp_name_size by one. That would also let 32-character device names through, which those device-name paths must not accept. So I am splitting the limits. Channel and label names get a maximum length of 32 in a 33-byte buffer with the NUL. Device names keep 31 in 32 bytes, with their own constants. The device rename and names-response code switch to the device constants. Every other place that sizes a buffer or copies with k_arcp_name_size also needs a look, because it now gets 33 bytes.

The check itself becomes one internal helper that takes the maximum length. arcp_name_check and a new arcp_device_name_is_valid for the subscription's device share it. The helper calls strnlen with max_length + 1, so it never reads past the one character that makes a name too long.

The tests should pin down these cases:
- 31 and 32 characters are valid for channels.
- 32 characters are invalid for devices.
- 33 and 300 characters give AUD_ERR_RANGE.
- The empty string, the forbidden characters and nullptr are rejected.
- A 31-character name followed by "@" is rejected.

Beyond the check, subscribe and rename should carry a 32-character channel name whole. A 32-character name reported by the device should come back whole, including with a 31-character device name.